The simulator's text timeline lives in a header named for the start-up summary rather than the class it holds. The five observer notifications a library registers are also spelled out by hand in several places, so they can drift from the library's real list. Timeline output must stay the same.

Today the test's startUp helper and the timeline code each list five notifications by hand: prefs-changed and vibration previews one to four. They are used as the observers a library registers while it starts. Both also include StartUpSummary.h, though the class is TextTimeline. I want both places to take the library's own notification list, probably a single macro from the settings contract header. Its order and contents still need a check against this list. I also want to include the header under the class's name, and update the tool's main file to match.

While I'm in the timeline, I'll stop keeping heldLines_ next to held_. I'll render held events in finish(), and render the load line only when it is printed. Tests should pin that the observer list keeps its order and that the joined output stays the same, in both verbose and non-verbose runs.